Every time the desk asks the main window for a control's value, it reads the widget itself. That covers an edit's text, a checkbox state, and a broker list's count and ticks. Quote handling does this on every price, and the label setters also read the label back before writing it. That is a lot of widget traffic on the hot path. Quote handling should read no widget at all. Values must still be current at the moment of use, whether the user typed, clicked or stepped them or the program set them. Label writes should skip unchanged text without reading the label.

Today TForm3::Text finds the widget through EditOf and asks a TSpinEdit or QLineEdit for its text, converting the QString to std::string each time. Checked asks CheckOf for a button and reads isChecked. BrokerCount and BrokerChecked go into the frame table's m_lbBrokerIDs1 list widget. SetFrameLabel and SetSumLabel build a QString and compare it with label->text() before calling setText. All of this runs whenever the desk consults its controls, and a quote passes through here, so every tick costs widget reads and string conversions.

My plan is to keep a plain copy of what the controls hold in a ControlValues member, and have the widgets' own change signals keep it current. TSpinEdit::Changed, QLineEdit::textChanged, QAbstractButton::toggled and QListWidget::itemChanged already fire for typing, clicking, stepping and programmatic setters alike. So the copy stays right whatever moved the value, and the getters become array lookups. I considered polling or refreshing the copy from the desk's own setters. That would miss user input and spread the bookkeeping around, so signals are the better fit. MirrorControls runs in the constructor after ConnectSpreadTables. It walks every Ctl up to Ctl::Count, connects, and immediately takes the current value, so the copy is valid before the first signal arrives.

The broker lists need care. itemChanged covers check-state flips, but SetBrokerItems rebuilds the list, so I call MirrorBrokers at its end as well. The stored array is sized kEAsPerTable, so MirrorBrokers marks indices at or past the list count as unchecked. BrokerChecked returns false for items outside 0..kEAsPerTable, where the old code would have dereferenced a possibly null item. Frame tables that GetFrameTable returns null for are skipped. A null sum label is skipped when seeding and stays an early return in SetSumLabel.

The labels are only ever written through these setters. So instead of reading the label back, I remember the last text written and seed it from the label's text at construction. SetFrameLabel returns early when the text is unchanged. SetSumLabel skips only the text write, because it must still go on to check and update the colour. Comparing std::string against string_view avoids the QString construction on the unchanged path.

The header gains the struct, its member and the two helpers. Text, Checked, BrokerCount and BrokerChecked become reads from m_values. BrokerText still reads the widget, which is fine for now. One thing I still need to check is whether anything changes these widgets with signals blocked. That would leave the copy stale, so any QSignalBlocker or blockSignals use around them needs a look.

A test should build the window and drive each path through the desk's IDeskControls. It should type into m_reAlert with QTest::keyClicks, checking both Text and RealValue. It should call SetValue on m_seDelayPos2 and read SpinValue, click m_chkbStandby with the mouse, and setChecked(false) on m_chkbSeqMode. It should also flip a broker item's check state directly and assert BrokerChecked follows, with BrokerCount matching the list's size. Together these cover user input, stepped values and programmatic changes.